The headers and sources are not formatted consistently. Some declarations are wrapped early even though they would fit on one line. Some comments run past the line width. Trailing comments are spaced unevenly, and include order and switch-case indentation vary between files. I want the code to match the project's formatter output, with no change in behaviour, so that formatting noise stops showing up in real reviews.

In this header, the writeTimingCsv declaration is hand-wrapped so that `std::string& error` sits on its own line, although the parameters fit on one continuation line. The comment on writePlainMotionFile overruns what looks like a 120-column limit. The trailing comments in MapsDescription (source, complete, endReason) are padded to one shared column, although the comment-free pluginName line splits them into separate groups. The other files have the same kinds of drift: a hand-wrapped writeTimingCsv call in ResultWriter::writeAll, unaligned member comments in VolumeDone, RunFinished and WatchSettings, gdcm and standard headers out of alphabetical order, one-line if/else bodies, and switch cases sitting flush with the switch.

Fixing this by hand file by file would drift again. So I run the formatter over the whole tree and accept its output, including where it pushes an over-long WatchSettings comment off the aligned column. The output is purely whitespace, line breaks and include order. The risky spots are the reordered includes, where gdcm headers now come in alphabetical order and probably don't depend on each other's order, and the reflowed comments, which must keep their wording. A clean rebuild with the existing tests passing unchanged should confirm that nothing but layout moved. A dry-run formatting check over the tree should then report no differences.